Reading a JPEG content picture from disk holds the whole file in memory. A JPEG is read whole, both to count its scans and to decode it. A file near its kind's size limit whose bytes are mostly comments, EXIF or colour profiles therefore costs its full size in memory, even though the picture itself may be small. I want a JPEG read from a file to be judged and decoded a piece at a time, so that the cost of what sits beside the picture is bytes read rather than bytes held. Decoding JPEG bytes already in memory should keep working.

Today `withPictureFile` hands the JPEG branch a `QByteArray` built with `fromRawData` over `opened->bytes`, which is the whole file. `openBudgetedPicture` filled that buffer after reading the PNG-sized start. `decodeJpeg` then wraps those bytes in a `QBuffer` and builds its `BudgetedReader` on it. The memory held is therefore the file's size, up to `pictureFileLimit(kind)`, even when most of it is segments the decoder never needs.

The header side is moving to an incremental `PictureHeaderReader` that counts scans over the file in 64 KiB pieces. For a JPEG, the open file then reopens it with no bytes kept and refuses one whose size changed since it was judged. So the decoder has to read from the file itself. I'll change `decodeJpeg` to take a `QIODevice&` rather than bytes and give `BudgetedReader` that device directly. In `withPictureFile`, the JPEG case builds a `PictureFileDevice` over the opened file, mirroring how the PNG case builds a `PictureFileSource`. The callers' lambdas in `readFilePicture` and `pictureDecodes` change their signature to receive `QIODevice&` and pass it through.

`decodePictureToFit` still starts from a `QByteArray`. For it I'll build the `QBuffer` at the call site and pass that as the device. The bytes are already in memory, and I expect the platform decoder to take a buffer's bytes in place without copying them. One alternative would be a separate JPEG path per source. Another would be to keep the bytes interface and read the file into a buffer lazily, but that still holds the whole file. A device interface covers both callers with one decoder function. What still needs a look is `PictureFileDevice` itself: it should read sequentially from the start and serve the seeks `QImageReader` may ask for, because the header was judged on the first read, not this one.

Since the decoder still keeps comments, EXIF and profiles, streaming alone doesn't bound memory for those. So the budget grows a check that `keptSegmentBytes` is within `maxPictureKeptSegmentBytes`. Tests should pin down three things. First, a 640×480 scene JPEG with exactly a mebibyte of comments passes and one byte more fails. Second, the header read a byte at a time matches the header read whole, including for cut-short files and for bytes after the end marker. Third, `keptSegmentBytes` counts the comments. The file-header test should also still show that a JPEG is read through to its end, and that a picture from a file still decodes to the same image as it does from bytes.